The window tests for history and recovery only build and run on Unix. They fork a child to get the number of a process that has ended, use the test's parent process as one that is still running, and take the process number and errno text straight from POSIX. They also expect paths with forward slashes and the Linux wording for "not a directory". We now build and run the suite for Windows, under Wine as well. These tests should compile there and check the same behaviour, while still passing on Linux.

These tests depend on POSIX in three places. EndedProcess forks, has the child call _exit at once, reaps it with waitpid and returns its pid. That gives a number that no live process owns. LeftoversAreOfferedNewestFirst uses ::getppid() as the "running" owner, because the parent of the test binary is surely alive. own() and the oldest leftover use ::getpid() to build the "<pid>-*.xml" names. None of this exists on Windows, so the file does not compile there. The includes for sys/wait.h and unistd.h have to go.

To get an ended process I want something that runs the same way on both systems. My choice is to launch the test binary itself through QProcess, using QCoreApplication::applicationFilePath() and --gtest_filter=-*. With that filter no test is selected, so the program exits at once and I don't need a helper executable. I read processId() after waitForStarted() and before waitForFinished(), while the id still means something. I check both waits with EXPECT_TRUE, so a failure to launch shows up clearly and doesn't just yield a zero id. An id can be reused after the process ends, just as with fork. That risk was already there and I accept it.

For the running owner, a Windows process has no useful parent I can rely on, so I start a child that blocks until its input closes. That is cat on Unix and cmd on Windows, both started with no arguments. The QProcess lives in the test's scope, so it stays alive through the recovery scan. The last assertion checks that the running process's files are left alone. It refers to running, read once from waiting.processId(), which is why the process has to outlive it. When the test ends, QProcess's destructor probably takes the child down with it. For this process's own number I call CurrentProcessId(), which I expect from the shared core test support header that the window fixture header now includes. own() and its lambda use it in place of ::getpid(). That needs no capture, since it is a free function.

The texts the tests expect also differ. The window shows paths in native form, so every expected path inside a message box goes through Shown, which calls QDir::toNativeSeparators. That covers the recovery folder under conf, the broken leftover's file name, and casaPath in the questions and in the English prompt. The line and column detail is left as it is, because it names only the file and not its folder.

The failure to create a folder under a regular file gives ENOTDIR on Linux. On Windows the same attempt comes back as ENOENT, so I choose the code per platform and get its text from SystemText. That helper reads the system's own wording, which keeps the test independent of the locale and the C runtime. I pass no Win32 code here, since this path reports through errno.

The assertions themselves stay unchanged: the order of the leftover boxes, the broken file being deleted, and the running owner's files being kept. Only how the test obtains its process ids and the expected strings changes. The test should still show that a live foreign process's recovery files are never offered or removed, and that the leftover from an ended process is offered newest first. It should do this with real process ids on both platforms.